The prime-number indicators, the oscillator and the bands, run slower than they should over long histories. On every bar they pay for work that almost never does anything: the check on whether the cached table of primes covers the price, the conversions between unsigned counts of price units and doubles, and a division by the currency scale inside a loop that the compiler cannot turn into vector code. The results must stay exactly as they are, including bars with no value, while the cost per bar drops, so that these indicators keep up with the others being sped up.

Today `Bracket` checks whether `v - Base` lies inside the cached `Span` and whether both `Below` and `Above` are known at that place, then rebuilds when they are not. The known-check sits in a separate helper, the rebuild can be inlined into the hot path, and the index is worked out a second time after the test. I want the common case to be one bounds test and two loads. So I compute the index once, mark the miss as unlikely, recompute the index only after `Build`, and keep `Build` out of line, since one build serves many bars. The old `Known` helper then has no callers and goes.

The second cost is the conversions. `ToUnits` truncates `x` to an unsigned 64-bit value, and `static_cast<double>` on a `u64` is used again in both indicators. Without newer vector instructions, unsigned 64-bit conversions to and from double need extra fix-up code for values at or above 2^63. Prices here are bounded: `x > MaxUnits` is rejected, and counts of units stay below 2^53, so a signed `std::int64_t` conversion gives the same bits. I truncate through `std::int64_t` in `ToUnits`, then add the rounding step and cast back to `u64`. For the other direction I add a small `Real` helper that goes through the signed type, and I use it for `nearest`, `v`, `above` and `below`. I should confirm that `MaxUnits` really keeps every accepted value below 2^53, because the helper relies on that.

In `PrimeNumberBands` the division by `CurrencyScale` sits inside the branches, next to the bracketing calls, so the loop cannot use vectors. I store whole units in the first loop and divide in a second loop from `c.From()` to `c.Count()`. Rounding does not change, because it is the same single division of the same double. One edge case needs care: bars without a value now also get divided. That is harmless only if `NoValue` divided by the scale is still `NoValue`, which holds if it is a NaN, as the fractal code's "0 times" trick elsewhere suggests. I still need to check that. I also need to check that the first loop starts at the same index as this one. The oscillator keeps its division in place, with only the conversions changed.

Tests should compare both indicators bar by bar against the current outputs. They should cover prices that round up at exactly .5, values near `MaxUnits`, non-positive and missing prices giving `NoValue`, a low price with no prime below giving `NoValue` at the bottom, and jumps in price that force the table to be rebuilt.